When the program is closing and a score save is stuck waiting for another running copy's lock on the settings folder, the end of the program cannot cut that wait short. The save keeps waiting for as long as its lock patience allows, which can be long, and the last save at shutdown is held up behind it. Closing should stop a save that is waiting for the lock. Nothing should be written, the game should stay unsaved so the caller can report it, the error should mention the lock, and no callback should fire once the end has been asked for.

Right now ScoreTable::Refresh, Save and SaveUnsaved all lead into Update, and Update builds a FolderLock on the folder of the settings file using only lockPatience. After that, the lock either ends up held, or the folder is missing, or the patience runs out. Nothing outside can end that wait early. When the keeper's worker thread sits in that wait and the program wants to finish with one last save, the shutdown has to wait until the patience expires, and the test sets that to an hour.

My plan is to pass an optional const LockCutOff* through Refresh, Save, SaveUnsaved and Update, and from there into the FolderLock constructor, so the lock wait can watch for a cut-off. Refresh, Save and Update get nullptr as a default argument, so the callers that exist now keep compiling and behave as before. SaveUnsaved is private and gets the parameter with no default, and RecordAndSave passes nullptr explicitly. I prefer this to lowering lockPatience or adding some global abort flag: patience is still right for a normal save, and a cut-off handed in per call is owned by whoever asks for the save, so the keeper can fire it when the end comes. The header only needs a forward declaration of LockCutOff. FolderLock still has to take the new argument and stop its wait when the cut-off fires. The keeper and its wrapper need FinishWithASave and WaitForEnd to fire the cut-off. Those parts still need a look.

There is one edge case. A save that gets cut off must return false before anything is written, because SaveUnsaved clears unsaved and unsavedSound only when the save succeeds. That way the game stays pending. The test holds an exclusive flock on the folder, waits until the save is blocked, calls FinishWithASave with zero patience, and then checks several things: the wait ended, the file bytes did not change, the game is still unsaved, the last error mentions "lock", and there were no callbacks.